The CDDB client's State is a bare int, so the CD panel compares it against unexplained numbers like 3, 4 and 16. Nobody reading that code can tell what each state means. I want named states with their meaning written down, and the panel's behaviour left unchanged.

Today CdPanel::appendLog logs a line through lcCdPanel when cddb_->State is 16. readAfterMatch calls HttpRead when State is 3 or 4. Those numbers mean "request failed", "match chosen" and "match listed" only to whoever wrote TCddb. Once State becomes a scoped enum, a comparison against a bare int stops compiling. So every reader has to change together: CdPanel, TRipPrepare's queued read and checkOutcome (12, 13, 16), TCddb itself, StartRequest's parameter, and the protocol tests. I keep each enumerator at its old numeric value. That way the data-driven test tables can stay int columns, compared through a static_cast. I prefer an enum class over loose constexpr ints because the compiler then catches every leftover magic number.

Edge case: the default was -1, so Idle has to be -1. Nothing should behave differently afterwards. The existing tests should still pass, now comparing against MatchChosen and EntryRead by name. A quick search should confirm no other code still treats State as an int.